When a test process dies abnormally (a crash, a sanitizer abort, or a SIGKILL from ctest's time-out), the programs it started keep running. These include the server under test, which may even be paused, and the SMTP sink script. Every program a test starts should end when the test process ends, however it ends.

Today ServerProcess::Launch starts the server with posix_spawn, and the only file action is opening errFile as stderr. SmtpSink forks and execs its Python script. Neither child is tied to the test process's lifetime. If the test binary aborts or is killed, nothing reaps or signals them. They become orphans that hold ports and files, and a server left stopped by SIGSTOP never exits by itself. Linux offers PR_SET_PDEATHSIG through prctl. It has to be called in the child, and posix_spawn gives no hook for that. So I replace posix_spawn in Launch with fork plus execve. I redo the open and dup2 of stderr by hand and _exit(127) on failure. Now fork returning -1 is the error path instead of rc.

I put the helper in the shared test-support code beside IsolateUserFolders and call it from both places. The server gets SIGKILL, because SIGTERM would not end a stopped process. The SMTP sink gets SIGTERM. There is a race: the parent can die before prctl runs. So I capture getpid() before forking and compare it with getppid() afterwards, exiting at once if they differ. Everything the child runs between fork and exec must stay async-signal-safe. That is why I take the error file's name as a std::string before the fork. One trap is that the death signal follows the forking thread, not the whole process, which is worth documenting. A test should kill the test binary while the server runs and check that the server is gone.